The rejected-login test resets the fake server before every case, so it never checks that login failures leave nothing behind as the cases run in sequence. It should keep state across cases, check that each case adds exactly one login attempt, and check at the end that no API call was ever posted.

Right now each iteration of RejectedLoginFailsTheSendAndPostsNothing starts with fake.reset(), then expects logins().size() to be exactly 1 and apiCalls() to be empty. Because of the reset, every case runs against a fresh fake. That hides any state a failed login might leave behind, and it probably also depends on reset() working, which the test shouldn't need. I'm going to drop the reset and record logins().size() in a local `before` at the top of each pass. Then I assert that the count is before + 1 after the send. That still pins down exactly one login attempt per send, with no retry on a rejected login, and it also works when attempts pile up over the cases.

I'm moving the apiCalls().empty() check out of the loop and running it once at the end. Nothing is cleared between cases, so an empty list at the end proves no case posted anything. The send must still return 1, and getToken() must still be empty after each case. The cases where script or config is empty keep working as before, since they skip scripting or configuring.